Reading a whole file currently goes through a 64 KiB stack buffer and then copies every chunk into the result string. That is an extra copy of every byte and a large stack frame for a small helper. The file should be read directly into the returned string, with the same size limit, the same errors, and the same handling of files that change size while they are being read.

Today `readWholeFile` checks `st_size` against `limit` and reserves that much in `content`. It then reads into a local `char buffer[65536]` and appends each chunk, calling `tooLarge()` once `content.size()` exceeds `limit`. The reservation usually means no reallocation, but every byte is still copied a second time. I want `read` to land straight in the string. So I size it to `min(st_size, limit) + 1`, track the filled length separately, and trim to that length at the end. The extra byte lets the final read, the one that returns 0, use space that is already there when `st_size` is accurate, so the loop does not grow the string just to find end-of-file.

When the buffer is full, I grow it to `max(size * 2, 4096)`, capped at `limit + 1`. The floor matters for files that report `st_size` as 0 but have content, which probably includes some pseudo-files. The cap means a growing file reads at most one byte past the limit before `tooLarge()` fires. Tests should cover a file of exactly `limit` bytes succeeding, `limit + 1` failing, an empty file, and a file whose `st_size` understates its contents.